The loopback benchmarks and the control transport tests each carry their own copy of the same helpers: a blocking client connected to 127.0.0.1 on a given port, and TPKT framing of a payload. The copies have already drifted. The benchmark client sets TCP_NODELAY and the test peer does not. One place should own these helpers so that tests and benchmarks connect and frame the same way, and a fix to one reaches both.

Right now the bench header defines `bench::tpkt_frame` and `bench::connect_loopback` inline and pulls in the socket headers for them. The transport test header has its own `tpkt` and a `TcpPeer::connect` with the same socket/connect code, minus TCP_NODELAY. That header also holds loop-turn helpers and stream capture that other tests probably want too. The cause is plain duplication. The way out is to move the client and the framing into a shared support header under tests/support, loopback.h, declared there and defined in one source file, rather than leaving them inline. I'll delete the copies here and in the test header, where `TcpPeer::connect` becomes a wrapper over `connect_loopback`. The functions move out of the `bench` namespace, so the benchmark sources must call `connect_loopback` and `tpkt` unqualified.

Some of this needs care. The test peer now gets TCP_NODELAY as well, which probably changes no test result but is worth a check. One benchmark has a local parameter named `tpkt` in `is_signal`. It shadows the global function only inside that function, so it should be fine. The build has to link the new source file into both the test and benchmark targets. Once the socket includes go, this header still needs `unistd.h` for `read_exactly`. A small test should check that `tpkt` writes 0x03 0x00 and a big-endian length that counts the four header bytes. It should also check that connecting to a port with no listener gives back a closed Fd.